When two devices edit the same data and a sync stops on a conflict, the message names only the first record group it hit. The person cannot see which customers, invoices or payments disagree, what each side holds, or that the shop profile is involved too. Separately, when two devices each create a category with the same name (ignoring ASCII case) or two products with the same barcode, the merged ledger breaks the local uniqueness rules and the sync cannot finish. Conflicts should list every disagreeing record in a recognisable way, and such name and barcode clashes should settle themselves on this device.

Today the three-way merge decides each record in `mergeOne`. If only one side changed the record, that side wins. If both changed it differently, it throws `CloudConflict` carrying just the group name, and the existing test `ConflictsNameTheirRecordGroup` checks only that Arabic sentence. Because it throws, the merge stops at the first clash, so nothing else is collected. The merge is also oblivious to the local unique indexes, which compare with COLLATE NOCASE. Two rows that each merge cleanly can still collide on a category name or a product barcode once they sit in the same table.

For the conflict side, the merge keeps its rule but reports a pick per record. It records a conflict and keeps going, so one `CloudConflict` can carry a list of `SyncConflict` records. `group()` stays the first group, "customers", so existing callers still work. Each record needs an id of the form `table:key` (or just `business_profile`), a label a person recognises, the names of the fields that differ with the mine and cloud values, and a `moneyRecord` flag for payments. The label comes from the local side's name for a customer, or from the other side's name when the customer is missing here. An invoice without an invoice number shows the first eight characters of its id, a payment shows its id, and the profile is labelled "بيانات النشاط". A record missing on one side has a null `mine`, and every field of the row counts as differing. Conflicts get stored in the ledger and read back on a later start, so I pin that `fromJson(toJson())` round-trips exactly. The order I expect is tables in snapshot order, rows by key, then the profile.

For clashes, I don't want to throw, because neither side did anything wrong. The cloud's row keeps the value when it already holds that value. Otherwise the first row in key order keeps it, which is stable on every device because the snapshot is normalised. Other rows give way: names get " (2)", " (3)" and so on, skipping values already taken, and barcodes get "-2". I considered always renaming the later key, but then the device whose row was already in the cloud would rename it and push a change everyone else must take. Preferring the cloud's holder means only the newcomer moves. A renamed row must travel like an edit, so its `version` goes up and `updated_at` becomes the given time.

Edge cases the test pins down. Key order must not decide the keeper when the cloud holds the name: "a-mine" is renamed even though it sorts first. "Food" and "FOOD" clash, but only ASCII letters fold, matching NOCASE. Suffixes skip names already in use, so "X" becomes "X (3)" when "X (2)" exists. Archived rows with a `deleted_at` hold no name. The barcode case renames both the category and the product in one pass, and no row is ever dropped.

Beyond this file, the snapshot code grows `pickOne`, the folding helpers and the heal pass. `CloudDao` has to store conflicts and clear them when a run completes. The sync service has to call the heal before applying. The three-device stress test gains a variant where devices rename shared customers and the shop name, and settles conflicts randomly. I still need to check how the apply step orders upserts against unique indexes.

The new tests build products, invoices and payments with full field lists so the field-difference lists are exact. I also add `<tuple>` for the expected renames.